Several tests expect fatal error messages as hard-coded strings with a fixed "symweld: " prefix and a "\r\n" ending. Those expectations break wherever the tool's output format differs, such as another line ending on a non-Windows build. The tests should check message text regardless of that formatting.

In the CoffObject test DamagedObjectsAreRefused, the expected failure texts are literal strings: "symweld: error while loading object file\r\n" and "symweld: unsupported machine type\r\n". The FasFile tests do the same with "input is not a fas file" and "error while loading input file". So every expectation duplicates both the prefix and the carriage-return/newline pair. That is correct only as long as fatal output is exactly that shape. The new ArgScanner initVector test, which takes a ready-made argv, suggests builds where arguments do not come from a Windows command line. There the line ending probably differs, and the suites would fail on formatting rather than on behaviour.

I'll route every expectation through a shared helper, fatalLine, which takes just the message text. The prefix and terminator then live in one place, which should probably match whatever the reporting code actually emits; I still need to confirm that. Patching each literal per platform with conditionals would scatter the same knowledge again. The tests should keep pinning the exact message words, and the good sample must still report an empty failure.